After a file dialog closes, the main window ignores tool-bar clicks for about one TimerMain tick so that clicks queued while the dialog closed do not fire. Today WaitToolbarOn blocks the caller. It spins its own event loop with short sleeps and counts ticks off the program's clock. When that clock does not move, it gives up only after a large pass limit. The wait should instead return at once, keep tool-bar clicks ignored until the first tick, and then re-enable the tool bar. A tick left over from an earlier wait must not end a later hold-off.

WaitToolbarOn currently records platform::NowMs() and loops on platform::DoEvents(). On each pass it works out how many kTimerMainIntervalMs ticks are due and calls TimerMain_Timer for each. It sleeps 1 ms between passes, and only when WaitTicks reaches zero does it set ToolbarOff to 0. It tracks state in g_timerMainRunning and g_timerMainStart and breaks out after a million passes in case the clock is frozen. So every caller re-enters the event loop and blocks until the tick. Its behaviour depends on the replaceable clock and on sleeping, and the pass limit is only a crude guard against a stopped clock.

I want WaitToolbarOn to start TimerMain and return. A QTimer::singleShot of kTimerMainIntervalMs on the QCoreApplication instance runs the tick later. Queued clicks then arrive after the call with ToolbarOff still -1 and are ignored as before. TimerMain_Timer itself becomes the thing that ends the hold-off: it counts WaitTicks down and sets ToolbarOff to 0 once WaitTicks is zero. This uses Qt's own timer instead of hand-rolling one on top of the program's clock.

The awkward edge case is a second dialog opened inside the first wait's tick. The old single-shot would fire and re-enable the tool bar in the middle of the new hold-off. I'll keep a generation counter, g_holdOff, that SetToolbarOff and Reset_MainWindowState bump. Each lambda captures the value current when WaitToolbarOn was called and does nothing if it has moved on. That replaces the g_timerMainRunning flag. If there is no application instance, for example in a bare context, the hold-off ends immediately: WaitTicks and ToolbarOff both go to 0.

The header comments for WaitToolbarOn and TimerMain_Timer need rewording to match. The tests should check several things. Right after WaitToolbarOn and processEvents, ToolbarOff is still -1 and the queued click was ignored. With a QTRY wait, ToolbarOff becomes 0 and WaitTicks is 0. A fresh SetToolbarOff after a WaitToolbarOn keeps ToolbarOff at -1 past several intervals, until its own WaitToolbarOn ticks. The old stopped-clock test no longer applies and should be replaced by that second check.